Amounts on printed forms such as the tax invoice and statement items are padded or cut to a fixed number of characters, so a large figure can lose digits or run into its neighbour. Each figure should instead sit right-aligned in its field and shrink when it is too wide, down to a smallest size. If even that size cannot hold it, the printer should print nothing and report that, because a misread amount on a financial form is worse than a missing one.

Today the form code pads or trims a formatted amount to a fixed character count with FixWidth and prints it at the column. That works only while the font's advance matches the column count, and it cuts digits off long amounts. LinePrinter already has fit(), which printWithin and fitsWithin use to find the size at which text fits a given width within a number of lines. I can reuse it with a single line on the trimmed figure, so wrapping never splits a number. If fit() reports it is not whole, I print nothing and return false, and a companion figureFits lets callers check in advance.

When the figure does fit, I right-align it against x plus the field width. At a smaller size I lower m_y by the difference in ascent so both sizes share one baseline. Afterwards I restore the font size and m_y and leave m_x at the field's end. Callers then drop FixWidth and pass the raw text. A test should pin these down: a small figure keeps full height and stays in place, a wider one is reduced but whole and right-aligned, one that cannot be held prints nothing, and the font size stays unchanged after every case.